The icon glyph set has no entries for the icons a notes feature needs. It lacks glyphs for adding, closing, deleting, pinning, bookmarking, sorting, checkbox states and a note symbol. Those screens cannot show proper icons until the glyphs are available as named code points, the same way existing icons like settings and quiz are.

The class exposes icon glyphs as static constexpr char16_t code points, such as hub, quiz, settings, autoAwesome and checkCircle. The code points look like Material Symbols values. Nothing here covers add, bookmark, checked and unchecked boxes, close, delete, note, push pin or sort, so UI code for notes would have to hard-code raw hex values. I add named constants next to the existing ones with the matching code points: 0xe145, 0xe866, 0xe834, 0xe835, 0xe5cd, 0xe92e, 0xe06f, 0xf10d and 0xe164.

Named constants fit the existing pattern better than literals scattered through widgets. I name the delete icon deleteOutline because delete is a reserved word in C++. I also need to confirm that the bundled font actually contains these glyphs. A missing one would render as a blank or tofu box. A simple check should render each new constant and verify that the font has a glyph for it. The notes UI that uses these constants still needs a separate review.